The code that reads an icon number from an "IMAGE" text, accepting leading blanks, an optional plus sign and digits, is copied in two places with slightly different handling of failure. One shared parse is wanted so both readers agree and cannot drift apart.

Today CUser::ReadFromList and ParseImage each parse the image text the same way. They skip spaces and tabs, skip one '+', then call std::from_chars. They differ only in what happens when no number is found. ReadFromList assigns m_nImage only when from_chars reports success, so the old image stays. ParseImage returns the local value, which stays 0 when from_chars fails. The copies are identical apart from that, so any later fix would have to be made twice.

I'm moving the parsing into the text helpers next to FindLabelPrefix, where <charconv> now lives. It takes a string_view and returns an optional<int>. That lets each caller keep its own fallback: ReadFromList assigns only when a value is present and now includes Text.h, and ParseImage uses value_or(0). A plain int return with 0 on failure would have lost ReadFromList's "leave as is" behaviour. A test should cover leading tabs and blanks, "+5", trailing text such as "12abc" giving 12, empty or non-numeric input, and out-of-range digits. For each failure case it should check that ParseImage returns 0 and that ReadFromList keeps the previous image.